A VAT return run into an output folder is not all-or-nothing. It puts the returns in place first and the manifest and validation report after, so a failure in between leaves returns with no report describing them. Returns left by an earlier run into the same folder stay next to the new ones. Two runs into one folder can also mix their files. The folder should always hold one complete set, either the old one or the new one. A second run should be refused with a clear message. Every failure should say that nothing in the folder changed.

Today `RunVatReturns` builds `out_dir` with `MakeOutputFolder`. Each report is a `ReportFile` written under a ".part" name, and the returns are staged in a `ReturnFiles` that `OwnerReturns` fills. At the end it calls `files.Commit()`, then `validation.Commit()`, then `manifest.Commit()`, and each of these renames on its own. The error texts show the gaps. One admits that only `files.committed()` returns are in place. If the validation report is committed but the manifest fails, the returns and one report are new and the old manifest remains. Nothing removes returns from an earlier run whose owners are not in this one. Nothing stops a second run from writing into the same folder at the same time.

The cause is that each file is committed on its own, and no rename order can make a whole set of files appear at once. Reordering the commits only moves the gap. So I'm moving this run onto the shared output folder that the book run also uses. Files are created at `folder->NewFile(name)`, and `folder->Commit(set)` puts the whole set in place as one step. `ReportFile` loses `Commit` and gains `Finish`, which only completes the file; making it durable and putting it in place belong to the folder. `OutputFolder::Open` takes a spec with the program name "zov303", the manifest name, and the heading start from `ManifestHeadingStart` over the whole `kReturnManifestHead`. It also takes a function that lists the returns a previous manifest names, so the folder can tell which older files belong to this program.

That listing function, `ManifestReturns`, reads the old manifest with `output::ReadReportRecords`. It gives up and returns nothing if there are no records, or if the first record is too short or its file column (index 3) is not the expected heading. Otherwise it takes every later record whose file field ends in ".txt". Rows for owners with no return have an empty file field and are skipped. A manifest with unexpected columns yields an empty list rather than a wrong one.

The error paths change too. A busy folder from `Open` becomes "…: stopped, nothing written". Once the folder is open, failures while opening the data files, walk failures and "no owner … has invoices" all append "; nothing in <shown> changed". The walk-failure and no-owner paths call `folder->Abandon()` instead of abandoning each report. The summary names `folder->shown()` instead of `out_dir`. The commit set is `returns.written()` plus the validation report and the manifest, so `OwnerReturns` needs to take `fs` and a base path from `folder->NewFile("")` and report the files it wrote. That part of `OwnerReturns` still needs a look.

The report rule now forbids formulas, so amount fields that may start with a sign have to be marked. `fields_` becomes a vector of `output::ReportField`, and the box amounts and the two counts go through `ReportField::Number`. The heading can no longer reuse `fields_`, so `Open` builds its own vector of string_views over `heading`.

Tests should check the following. A failing walk, or no owners, leaves the previous returns and both reports byte-for-byte. A successful run over fewer owners leaves no stray earlier returns. A second concurrent run gets the busy message. An old manifest with a different file-column heading lists no returns. A negative amount lands in the manifest as a plain number field.